Ticket search stops at the first page of results. A customer with more tickets than one request returns loses the rest without any notice. On a background run, a long search also gives no progress and cannot be cancelled. Adding a note can be sent twice when the note is saved but the ticket cannot be read back afterwards.

Right now Pesquisar makes one request with limit=100 and then reads each returned id. It assumes a customer's tickets fit in one page, so anything past that page is dropped. I plan to loop over offset and append each page's ids until a page comes back empty or the running count reaches total_count. If total_count is missing, it falls back to the count so far, so a single page still ends the loop. I collect all ids first and read them afterwards, so progress can be reported as "i of n". I add a cancellation check before every request and call Informar, so the background worker can report progress and stop. A constant kPagina keeps the header comment and the URL in step.

AdicionarNota throws from LerTicket even when the PUT has already succeeded. The form then keeps the text, and the user presses Gravar again and stores a duplicate note. I make a PUT failure still throw, but I catch a failed read-back and return a message instead. The caller clears the text, shows the message and closes. Tests should cover multi-page results, a missing total_count, cancellation between pages, and a read-back failure that leaves exactly one PUT.